This test file does not match the project's formatting. The include block is out of sorted order, and the long expected-log comparison in the record-cut test is wrapped by hand in a way the formatter would not produce. Bring it into line with the formatter so it passes a format check and stays consistent with the other sources being reformatted, with no change in behaviour.

In this file, fcntl.h sits after sys/wait.h, between the system headers. It should sort first, ahead of gtest. The EXPECT_EQ on read_text_file(log) in FailedWriteLeavesOnlyWholeRecords breaks its concatenation right after the Error line's text, with a deep continuation indent. The formatter wants the first argument moved onto its own line and the string pieces repacked to the configured width. The other sources reformatted alongside this one wrap near a narrower width than before, so this file probably has to follow the same setting.

This is purely mechanical. The expected text stays the same in every piece: the Error line with "cannot be written (File too large)", then the Note line naming the whole-record count and byte total. Only the line breaks move, and the include order does not affect what compiles. Nothing else needs to change. The check is that the formatter leaves the file untouched and that the record-cut tests still pass as they did.